The ZIP reader's comparison test carries helpers and tooling of its own that the rest of the test suite no longer needs. It summarises file contents through a CRC routine from isa-l, keeps a private size threshold for showing bytes, declares its own filesystem alias and system includes, and builds its specially named archives with a separate ZIP-only script. I want it to rely on the shared test support and the shared archive-writing script. It should still check the same names, bytes, modes, links and times, so the test no longer drags in its own dependencies or a one-off generator.

Today `describe` walks the extracted tree and builds a line per entry: type, permission bits, optionally the mtime, then for a regular file the result of `contentOf`. That helper reads the file and returns the bytes themselves when there are at most `kShownBytes` (64 KiB) of them. Past that it returns the length and a CRC from `crc32_gzip_refl`. This is the only reason the file includes `<isa-l/crc.h>`, and it also declares `namespace fs = std::filesystem` and includes `<sys/stat.h>` itself. The other test files are dropping the same local alias and includes. So the shared support headers probably provide `fs` and the stat macros now, though I still need to confirm that `S_ISREG` and `fs::` resolve through what this file includes.

For the content part I only need equality between the libarchive path, the peer extraction and our reader. Those three maps are compared inside one run, so a `std::hash<std::string>` of the file's bytes is enough. It drops the isa-l dependency and the threshold. Its value need not be stable across builds because it is never stored. The cost is diagnostics: a mismatch in a small file no longer shows the differing bytes, and a size difference no longer shows as a length. I accept that, since the type, mode and time stay readable and the map key still names the file. I could keep the CRC and only lose the threshold, but the point is to shed the library, not to reshape it.

The named-archive cases call `write_named_zip.py` under `tests/libarchive`. The shared `tests/support/write_archive.py` takes the format first (`zip`), so the entry syntax changes. A hex name now starts with `0x` rather than a numeric prefix and colon. The Unicode-path case takes the form `0x<raw>@<unicode>=up`, putting the mode last like the others. The flagged UTF-8 entry can be given as its literal name `utf8/名前.txt=utf8` rather than in hex. I keep the hex bytes exactly as they are, since the CP932 trail bytes and the unflagged Western name are the point of these cases.

The expected names stay the same: the CP932 pair, the Unicode-path name, the UTF-8 one, and the Western name read as CP437. A test run should confirm the new script writes the same entries, flags and extra fields as the old one. If the script got the flag or the extra field wrong, these cases would quietly stop testing our fallback.